Record buffers come back from allocation holding whatever the memory held before. Any bytes that no writer touches, such as the zone part of a time stamp set from a variant, keep that garbage. Reads and byte comparisons of records then vary from run to run. Every new record buffer should start out all zero.

Today TData::AllocRecBuf only calls Marshal::AllocHGlobal(RecordSize) and returns the memory as it is. Writers fill just the bytes they know about. A time stamp written from a variant, for example, leaves its zone bytes alone, so those bytes keep leftover heap content. Anything that later reads the whole value, or compares records byte for byte, sees noise. I could make each writer clear the parts it skips, but there are many writers and any new one could forget. Clearing once at allocation, with FillBuffer over all RecordSize bytes, covers every field at one point. The cost is one fill per buffer, which is small next to the allocation. I'll add a short comment there saying why the fill exists.

While I'm in this file I'm also dropping the out-of-line TData constructor and destructor. Wherever they end up must still create Fields and StringHeap, and that needs checking. FreeRecBuf stays as it is. A test should allocate a buffer and check that all RecordSize bytes are zero. It should also write a time stamp from a variant and check that the zone bytes read back as zero.